The project fails to compile when several source files are merged into one translation unit. File-local helpers and colour constants with the same names (line grey, row grey, page grey, label factories, cell identifiers) clash across files. The build needs to succeed in that mode without changing how anything looks or behaves, so the filter pages, coupon cells and luxury tiles render exactly as they do today.

In this file the anonymous namespace defines kRowGrey, kLineGrey and kPageGrey, plus a line() helper. kLineGrey (214, 214, 214) is used in two places: the pen in BrandFilterItemCell::paintEvent and the separator lines built in DealsBrandFilterViewController::viewForHeaderInSection. An anonymous namespace keeps names private to a translation unit, not to a file. When files are concatenated, as in a unity-style build, every anonymous namespace in that unit merges into one, so another file with the same kLineGrey probably causes a redefinition error. The same applies to the filter-cell file's kRowGrey, kPageGrey and kPink, the luxury view's tileLabel and the coupon file's makeLabel and kCellIdentifier.

I could wrap each file's helpers in a named namespace or exclude files from merging. Giving each clashing symbol a file-specific name is the smallest fix and leaves each file self-contained. Here I rename only kLineGrey, to a name tied to the filter pages, and update all three uses. kRowGrey and kPageGrey keep their names because the filter-cell file renames its copies instead, so only one side of each pair needs to change. The colour value stays the same, so rendering is untouched. Whether line() or kRowGrey also collide with something in another file still needs a look. The real check is that the merged build compiles and that the brand filter cells and section headers draw their grey lines unchanged.